Today the VISA layer has to know whether an installed VISA library was found. ChosenInstalledVisa hands back the raw loaded library, and the rest of the layer has to check for it and forward each call itself. The session code is shaped around the built-in socket path.

I want the host's installed VISA and the built-in one to be two interchangeable libraries behind one common interface. The choice should be made once, and callers should not care which one serves them. The per-platform list of library names should be declared next to the chooser, where it belongs.

At the moment ChosenInstalledVisa returns a shared_ptr to a const InstalledVisa. That is just the table of resolved function pointers, or null when no library was found. FirstComplete returns the first LoadInstalledVisa result that loads fully. Every caller then has to branch on null and do its own forwarding. InstalledVisaLibraryNames is declared in shared_library.h, and the Windows shared-library source defines it and returns visa64.dll. That puts a VISA concern into a generic dlopen/LoadLibrary wrapper.

I will change the chooser to return a shared_ptr<VisaLibrary>. FirstComplete will wrap the loaded table with ForwardingTo from installed_forwarding.h, so the chosen object is already something that can be called. A null result still means the built-in library. I am not wrapping in each caller because the choice is cached once per process under call_once, so wrapping once at that point is cheapest and gives a single instance for everyone. The names declaration moves into this header and gains a comment that each platform (posix/, win/) supplies one list. The Windows definition leaves the shared-library file. It probably needs a new home under win/, and the posix list needs a look too. Includes of <vector> can drop out of shared_library.h. The test seam that replaces candidates should keep working unchanged.

Sessions become BuiltInSession in builtin_visa.h, and the socket test has to dynamic_pointer_cast what the table returns. Tests should pin down three things. With no candidates, the choice is null. A complete candidate yields a forwarding library. A library with missing symbols is skipped.